When a settings file has no byte-order mark, its encoding is only a guess. If new settings arrive that the guessed encoding cannot hold, the file has to be rewritten in the program's own encoding. After that, the bytes as they were read are gone, and if the guess was wrong they cannot be recovered. Before such a rewrite, the original bytes should be kept beside the file in a private, durable copy. The user should be told where that copy is. If the copy cannot be made, the file should be left untouched.

Today WriteSettingsFile loads the file, sets aside an unreadable one, lets the caller fill the IniFile, and then calls ini.SaveToFile(path, &why). The only bookkeeping after that is NoteWrite. Nothing checks whether the save changes the file's encoding. A file with no mark that was read as, say, Shift_JIS and now has to take "Müller 𠮷" ends up in the program's own encoding, and the bytes it had are lost. The IniFile side probably already knows when this happens, and it exposes LosesBytesAsRead and BytesAsRead. This file has to act on that before the save.

My plan is to add a step between fill and SaveToFile. If ini.LosesBytesAsRead(), the bytes as read are written to a new file and only then is the real save done. If that copy fails, the write fails with a message that says why and that the file is left as it was. Writing anyway would destroy the only record of the bytes, so I won't. If the copy succeeds but SaveToFile fails, the original is still intact, so I unlink the copy to avoid leaving clutter. On success I print a line to stderr and record the pair (path, kept) under Lock(), the same mutex that guards the failed-write list.

The copy goes beside tamvik::WriteTarget(path), not beside path. A settings file or folder may sit behind a link, and the copy belongs with the real file. Its name is "<name>.as-read-" plus a yyyyMMdd-HHmmss stamp. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600 rather than through QFile or a copy helper, for three reasons. A settings file can hold a password, so the copy must be owner-only from the moment it is created, not chmod'ed afterwards. O_EXCL means an existing file is never replaced. And I want an fsync before the original is overwritten. If the name is taken (EEXIST), I try "-2", "-3" and so on while n stays below 1000; any other open error stops the search.

The write loop retries on EINTR and stops on zero or a negative result. The result only counts if every byte is written and fsync succeeds. errno has to be captured before close, because close can overwrite it. On failure I unlink the partial copy and restore the captured errno, falling back to ENOSPC when it was zero, as happens after a short write of zero bytes. The cause handed back is strerror of that errno.

The copy is made only once in practice. The rewritten file carries a byte-order mark, so on the next load nothing is guessed and LosesBytesAsRead should be false. When the guessed encoding can still hold the new values, no copy is made and the file keeps its encoding. The caller needs a way to show the user the kept files, so I add KeptSettingsToTell. Under the lock it hands back and removes only the entries whose file lies directly in SettingsFolderPath(), compared as the directory plus a trailing slash. Entries from other folders stay queued.

The test should first write an unmarked Shift_JIS file. A write with a value Shift_JIS holds should leave nothing to tell and keep the original bytes as the file's prefix. A write with a value it cannot hold should produce exactly one kept entry for the path. That entry should start with path plus ".as-read-" and match the earlier bytes exactly, and the file should now begin with FF FE and read back both the old and new values. A third write should produce no second copy.